The PutImage blend of a 32-bit source onto a 24- or 32-bit destination is getting new wide block loops that handle many pixels at a time and leave the rest of each row to narrower loops. The current tests do not make sure that every row length meets every block width and tail length at every memory alignment. An overrun past the row, or a wrong pixel at a block edge, could go unnoticed. Add coverage that catches such errors on both destination depths.

The wide loops work in blocks. The 16-byte shuffle loop for a 32-bit source onto 24 bits takes 16 pixels at a time and stops when fewer than 16 remain, and the narrower loops finish the row. Errors in this kind of code show up where one loop hands over to the next, at lengths just below or above a block width, and at odd alignments. There is also a shortcut that skips a block when every alpha in it is 255. So the test needs rows with mixed alphas, rows with all alphas equal, and rows with one odd pixel, because a wrong skip shows only when a single pixel breaks the pattern. Each row also has to sit among neighbours and padding that the blend must not touch.

My plan is one test that loops over lengths 0 to 40 and start offsets 0 to 15. It uses a 57-pixel-wide image and puts the destination view origin at a different place, (offset*7+length)%16, so that source and destination alignment differ. For each case it fills both images with random bytes, sets the row's alphas to one of three kinds, and compares the whole destination memory with ReferencePut. Comparing all the memory, not just the view, is what catches writes outside the row. The kinds are: random picks from 0, 1, 127, 254, 255; all 0; or all 0 except one pixel at 100. The test runs for destination depths 24 and 32. The failure message names the depth, length, offset and kind.

A test like this on its own checks only the loop the processor picks. To reach the 16-byte loop on a processor that also has AVX2, the tests will probably need to run again with PIXOLAN_SIMD=ssse3, and with PIXOLAN_SIMD=baseline for the plain loops. The build or test setup still needs a look to make sure both runs happen.